Element-wise Pow calls the math library once per element, even when a whole block's exponent (or base) is one repeated value. That is the usual case when a live parameter is converted into its units: it holds still between changes, so each block pays one libm call per element for a value that never varies. Expensive binary ops over such a block should cost one call plus a fill. The output must stay bit-for-bit what the per-element loop gives, including for signed zeros and NaNs with different payloads, mono or multi-lane.

Right now `binary_into` takes `a` and `b` as they come. It fills `out` only when both are already scalars, meaning a count of one. A per-frame slice that holds one value over the block still runs the full loop and calls `Op::apply` at every position. For cheap ops like add or compare that hardly matters. For `PowStep`, each call goes into libm, so a steady parameter turns into n pow calls per block for no reason.

My plan is to let an op opt in with `static constexpr bool once_for_repeats = true`, detected through a concept, and to leave other ops alone. For ops that opt in, each input slice that covers all n output positions is checked once. If its first n elements share one bit pattern, it is rewritten as a piece of count one, and the existing scalar paths (fill, or `by_scalar`/per-element with one side fixed) take over from there. I compare bits, not values with ==, because == would treat -0.0 and 0.0 as equal and would never match a NaN, while pow can return different results for different signs of zero and may pass a NaN payload through. The result depends only on the input bits, so one call gives exactly what the loop would write. Only 4- and 8-byte elements are checked. Other sizes just report no match, which is the cheap answer for integer ops that are unlikely to opt in. I leave alone a slice with n < 2 or one shorter than n, because positions past a short slice have to keep what they held.

Multi-lane streams are a subtlety. Interleaved lanes that alternate are not one value, and a check over the raw first n elements treats them correctly as differing. The parameter side gets a matching `DeviceParam::holds_one_value(frames)` so that a per-frame parameter standing still can be read as a constant. It needs its own zero-frames rule.

The tests have to pin down that every row equals platform powf element by element. That covers a steady exponent, a difference at the last and at the second element, held NaN, NaNs with two payloads, zeros of either sign in the base and the exponent, and an F64 stereo stream whose lanes alternate. The filter should also match a frame-by-frame run across two blocks.